When a program runs its work on the large-stack thread that run_on_stack creates, heap allocation on that thread is slow. Its heap grows in small steps, each costing a system call. Allocation there should be as cheap as it is on the main thread, because the whole runtime lives on that thread.

run_on_stack caps the requested stack size by the resource limit (rlim_cur / 8 when the limit is finite), blocks signals, and runs the work on a new pthread. The whole runtime then allocates from that thread. glibc gives a non-main thread its own arena, and a secondary arena grows its heap in small increments, each through an mprotect call. The main arena grows in larger steps. So an allocation-heavy runtime on the worker pays for many extra system calls.

I plan to call mallopt(M_ARENA_MAX, 1) before the thread starts, so every thread shares the main arena. The main thread only waits, so sharing one arena should cost little contention. The option is glibc-specific and needs <malloc.h>. Portability to other libcs probably needs a look. A test could check that allocation on the worker no longer issues repeated mprotect calls, for example under strace.